The host bridge's parsers for starting a session and sending a message accept metadata and prefill of any nesting depth and convert them whole, even though the client refuses anything deeper than it allows. Too-deep input should be refused while parsing, before conversion, as an ordinary fieldInvalid error.

Today `VelmoraBridgeInput` checks only key sets and types and leaves lengths and formats to the client. The client does enforce a nesting limit on metadata, and messages deeper than that are refused with fieldInvalid, but that check runs only after the host dictionary has been converted. Converting an arbitrarily deep host structure probably means recursing just as deep, all for input the client will reject anyway. So I want the depth check at the parse, ahead of conversion, rather than relying on the client's later check.

The count has to match the client's exactly: up to 500 containers, with the metadata or prefill dictionary itself counting as one. That way anything the bridge passes is something the client can store and read back after a restart. Tests should show that exactly 500 levels parse and one more fails with fieldInvalid, for both metadata and prefill, on both entry points. The header comment needs to state this exception to the "types only" rule.